Password hashing currently goes through QPasswordDigestor, which lives in the Qt Network module, so this core code pulls in that module just to derive a key. The dependency should go, but stored hashes must keep verifying exactly as before: the same PBKDF2 with HMAC-SHA-256 over the UTF-8 password, and the same 32-byte key. Otherwise existing users can no longer log in.

Right now `ableiten` passes the UTF-8 password, the salt, the round count and `schlüssellänge` to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. My plan is to compute PBKDF2 directly with `QMessageAuthenticationCode`, which sits in Qt Core. A 32-byte key is exactly one SHA-256 output, so only block 1 is needed. That block is U1 = HMAC(password, salt || big-endian 1), and every later Ui is HMAC(password, Ui-1), XORed into the result. A `static_assert` ties this to `schlüssellänge == 32`, so a later change to the key length can't silently produce a wrong key. I reuse one MAC object and call `reset()`, which keeps the key. With one round the loop doesn't run and U1 is returned. Whether a zero or negative count ever reaches this point depends on the callers and still needs a look. `höchsteIterationen` only caps the high end. The build setup probably links Network only for this, and that needs checking.

The test must pin down compatibility with any other implementation. I'll use the published vector for "password", salt "salt" and 4096 rounds, plus a 100000-round hash of a password with umlauts, to confirm UTF-8 encoding. A wrong password must fail, and `passwortSpeicherform` must return the stored form unchanged.